Trimming white space from a large text is slow because the cost grows with the whole text, not just with its ends. This shows up when fetching and parsing large messages. Trimming should cost only what it strips, and give exactly the same results as now, including for invalid UTF-8 bytes at either end.

Right now `trimSpace` skips leading spaces rune by rune from the front, which is fine. For the trailing end, though, it decodes forward from `start` over the entire remaining string. It moves `end` past every rune that is invalid or not a space. So every call is linear in the text, even when nothing trails. On a large message body that is wasted work, which is probably why the large-message fetch benchmark now measures whole-process CPU time and offers a plain-text variant.

I will walk backward from `s.size()` one encoded character at a time. From `end - 1`, I step back over continuation bytes (`0xC0` mask equals `0x80`), never going below `start` and going at most three bytes back. Then I decode that slice. I stop unless the slice is valid, `d.size` covers the whole slice, and the rune is a space. The size check is what keeps a stray continuation byte from counting as space. For example, " \x80" decodes as a one-byte space and must not be trimmed. Invalid bytes must stay non-space, as the forward scan treated them.

The tests should pin down these cases:
- U+3000, no-break space and NEL at the end are trimmed.
- A stray continuation byte, a truncated sequence, and a space followed by a stray byte are all kept.
- A four-byte character before ASCII spaces survives.
- A raw 0x85 byte is not treated as NEL.
- A string of only wide spaces trims to empty.